An AVI whose first video samples are empty chunks (a capture that dropped its opening frames) has no earlier picture to show for those positions, so asking for them gives nothing useful. Those positions should show the first real picture. Separately, files whose index flags every chunk as a key frame, as index-rebuilding tools leave them, must still decode to the same frames the reference tools produce.

For an empty sample, the video source currently shows the previous picture, and there is already a test for that, including when the empty sample is the first one asked for. That rule breaks down when the empty samples come first in the stream, because no previous picture exists. I want positions 0 and 1 of a six-sample file whose first two chunks are emptied to give ffmpeg's first decoded picture. Positions 2 through 5 should then map to pictures 0, 1, 2 and 3. Following forward to the first real picture is what the command-line output needs too. There, such a capture should still start at 0 ms, with that first picture as its only key frame.

The second concern is where the source restarts decoding when seeking. If it trusts idx1 key flags, a file with every chunk marked key makes it restart from P-frames and produce wrong pictures. The decoder should decide which pictures can be restarted from, not the index. I pin this down with an MPEG-4 fixture without B-frames whose idx1 flags are all forced to key, compared against ffmpeg's decoding.